When two windows of the program have the same company open, whichever saves the register last silently overwrites the other's entries, because a save writes the window's in-memory list straight over the file. Related problems: entries loaded from one register kind can be written into the other kind's file after the register code changes, checking whether an invoice PDF exists switches the register being built, and the hint list is written even when the register save fails. A save should never drop another window's work, never cross into the wrong file, and report clearly when it did not happen.

Today SaveRegister runs CheckDuplicates, refuses an unreadable or oversized register, and then writes app.reg.Entries through a temporary file, a backup link or rename, and a final rename. Nothing checks whether the file on disk is still the one LoadRegister read. A second window that saved in between loses everything it added. The target file name also comes from KindLetter(app) at save time, so if the register code moved to the other kind after loading, the entries go into the wrong file. I want LoadRegister to record the kind and an identity of what it read: presence, size, modification time and a hash of the records. A save whose kind differs from LoadedKind is refused outright with a message naming both files.

To make the compare-and-write atomic across windows I take an exclusive lock on a company lock file, the data prefix plus ".LCK". I wait up to registerLockWait, 3000 ms, and refuse if it stays busy. Under the lock I re-read the file and compare its identity with LoadedFile. If it differs, I don't simply write over it. I adopt the fresh records and ask the caller to replay its edit through a RegisterRedo callback. Only if the callback succeeds do I write. Otherwise I report that this window's change was not saved. A plain reload-and-refuse would be simpler, but then an import or mark-clearing in a busy office would keep failing. Merging generic lists inside SaveRegister would not know what the edit meant, so the caller supplies it. The import replays MergeRows and ClassifyEntries and rejects a result above kMaxEntries. zazKlik replays clearing the marks.

ShowStatus probably lets window messages through, and another handler running while the lock is held could deadlock or re-enter a save. So the disk steps move into a helper that only returns a bool, and every message comes after lock.release(). For the same reason CheckDuplicates splits into markDuplicates, which returns whether duplicates exist, and a thin wrapper that shows the status. The deletion path probably needs the same treatment, collecting its messages in a list while it works under the lock. There are edge cases. If the file is present, at least one record long, and still reads as nothing, I fail rather than treat the register as empty. A reload whose replay succeeds but ends with no entries returns NothingToSave. A successful write refreshes LoadedFile so the next save in this window does not see its own file as foreign. The result becomes a SaveOutcome so the import writes the hint list, and turns the table lime, only after a real save, and shows the alarm colour otherwise.

FilingFolder has a side effect: it sets shell.RegisterCode and selects the combo item. documentExists works around this by saving and restoring four fields. I separate RegisterCodeOf and FilingFolderPath as pure functions, so documentExists asks for a path without touching state. I also clamp the substr to the caption length, although t.substr(0, c) already stops at the end of an L3 caption shorter than c.

After import and delete, the old code called FilingFolder on the newest entry. That could switch the kind through the NIP test. FollowNewestEntry keeps the month from the newest entry but the kind from KindLetter(app). OpenCompanyWindow lets startup detect another window on the same company: it tries an exclusive ".OKN" lock with no wait, then holds a shared one in WindowPresence.

Tests should cover several cases. Two states save in turn, and the second reloads, replays, and keeps both sets of rows. A redo that returns false leaves the file unchanged and returns Refused. A kind mismatch is refused and writes nothing. A held lock gives Refused. An unreadable non-empty file gives Failed. Saving twice in one window does not count as a foreign change. documentExists leaves RegisterCode and itemIndex untouched. A short caption does not throw.